The SpeechLeveller header comment no longer matches the wanted behaviour. Hosts need to call reset() from the audio thread, for example on a transport jump, but the contract says it may only run while no process call can run. It also says quiet passages are lifted only while they sound like speech. The documentation should state both correctly so callers can rely on it.

The class comment groups reset() with prepare() as calls allowed only while no process call can run. That forces a host that wants to clear state mid-stream to stop processing first. reset() probably only clears filter, loudness and gain state, so it can run on the real-time thread between process calls. prepare() sizes things to the sample rate and should stay off that thread. I want to word the contract in the same way as in TruePeakLimiter so both classes promise the same thing. I still need to check reset() itself: it must not allocate, lock or make a system call, because otherwise the new wording is false.

The sentence after the one on how speech is told says quiet passages are lifted only while they sound like speech. But the boostDbPerSecond comment now reads just "above 0 dB", not "speech only". So a boost can probably happen without speech, and only the large lift depends on speech. "Lifted far only while" says this more exactly. I need to look at how the implementation limits boost for non-speech material so the wording is not too strong. A test should call reset() between process calls on the same thread and check that the output matches a freshly prepared instance. A second test should check that a quiet non-speech bed gains far less than quiet speech.